A component's non-published data can't hold a collection today. The only collection helpers work on XML items, so a collection kept among an object's hidden fields is lost when the object is written to text and read back. Such collections, for example a variables list, should round-trip with their entries and values intact.

The test component TTestKinds already defines its non-published data in DefineProperties. It has Hidden and HiddenText written through a TWriter and Blob as a binary property. There is no way to put a TCollection there, because kvlWriteCollection and kvlReadCollection only take a TkvlXMLItem. I want overloads that take a TWriter or TReader and hand the collection to the filer's own WriteCollection and ReadCollection. The entries then come out as their attribute texts in order, and reading replaces the existing entries instead of merging against an ancestor. I am adding a TkvlVariables Extra member to the test component and a DefineProperty for "Extra" that is stored only when Extra.Count() > 0. An empty list then writes nothing, the same way the other defined properties skip their defaults.

The round-trip test should set two variables. One gets a value with quotes so string escaping is exercised, and the other gets an empty Variant. After reading, the test checks that there are exactly two entries, that the quoted value survives, and that the second entry keeps the name v2. That pins down both order and names, including an entry whose value is null. Whether TReader.ReadCollection really clears the old entries probably still needs a look.